The status screenshots need a database that shows the interesting status cases. Right now the benchmark tool can only write a database of generic sample computers. That set never produces the status messages the screenshots are meant to document. Those cases are a machine that answers on loopback, an address nobody answers for, an address answered by a machine with a different MAC, and a computer on a network no local interface holds. I want the tool to write such a database into a given directory, so that scripts/screenshot-status.sh can build its input reproducibly.

The tool already has a --make-db DIR [count] mode. That mode calls MakeDatabase, which fills DIR/network.ccn with a count of computers, a few samples by default. Those are meant for load measurement, not for showing statuses. Widening --make-db with more options would mix two purposes. A separate --make-status-db DIR mode with a fixed, hand-picked list is simpler and keeps the screenshot input stable from run to run. It needs no count argument. In main I check for it before the --idle branch, and only when a directory argument is present (args.size() >= 3). It returns 0 or 1 the same way --make-db does. I also add a line for it to the usage comment at the top.

The new function follows the usual pattern. It sets the TOstrelDatabase FileName to dir plus "/network.ccn", calls CreateNew, and uses a TGroup backed by db.DataStorage. For each of four entries it adds a TComputer with a name, an IP, subnet 255.255.255.0 and one MAC address. The first is 127.0.0.1, so it answers. The 10.44.0.x addresses are chosen for the no-answer and wrong-MAC cases. Whether anything actually answers there depends on the machine making the screenshots, and the script probably arranges that. 10.99.1.5 stands for a network that no local interface holds. It finishes with SaveGroup and reports success as the result. I ignore the error string, as the exit code is enough for a script.

Some of these status messages are long. In ShowStatus I want a cut-off message to remain readable, so I also set the status label's tool tip to the full text, and I return early when FStatusText is null. A check worth doing is that the mode writes the file and exits 0, and that reopening the file gives the four computers with their IPs and MACs.